When a bulk read pulls the start settings from the processor, each channel's minimum is put into the console before that channel's maximum has even arrived. If the link drops between the two frames, the channel is left half-updated: a new minimum next to the old maximum, a pair the processor never had. A channel's minimum/maximum pair should change only once both values are in hand, and otherwise stay as it was. Separately, the bulk read and upload should set their own frame count before testing the link, the way the command buttons already do, so the count is consistent even when not connected.

Right now readStartSettings loops over the three start frames for each channel. On the Min frame it commits the reply straight into the Min box, which is checked against whatever maximum the console already shows. On the Max frame it commits the maximum and then, if the Min spin disagrees with the remembered minimum, commits the minimum a second time. This works when the read finishes. But if the link fails on the Max frame, the Min box has already taken the processor's value and the Max box has not. The result is a pair that belongs neither to the console nor to the processor.

The root problem is that the minimum is committed before its partner is known. I want to read min, then max, and only after both replies have arrived commit them together in a commitPair helper. That helper writes the Max box first and then commits the minimum against it. This also settles the ordering problem without any compare-and-redo step. Since the new maximum is already standing, the minimum is clamped by the processor's own maximum and never by the console's old one. So an out-of-order pair such as 70/65 or 200/80 gives way to the processor's maximum whatever the old maximum was. I could keep the per-frame switch and just delay the Min commit, but unrolling it into three explicit reads per channel is plainer. The Mode frame then stays a separate set after the pair. While I am at it, the frame reads go through the store's readByte, so BulkTransfer's own readByte helper can go.

The visible effect on the view log is that channel 0's text now appears as "text 1 = 0" then "text 0 = 0" before "commit 0", so the mode-order test's expected head must change to match. The minimum-not-held-down table should gain the mirror cases, with old maximum 80 for the 70/65 pair and 50 for the 200/80 pair. Those cases pin down that the console's old value no longer matters. I also need a test that cuts the read exactly at a channel's Max frame. It should check that channel 0 has its full new pair, that channel 1 keeps its defaults of 30/80/0, that no message is shown, and that the read ends cleanly. In the error-entry test, channel 0 now needs a maximum in memory as well. Without it the pair commit would run against the fake's default reply and could fail for the wrong reason.

For the frame count: ReadAll currently passes ReadAllFrames into beginProgress, and only after the link test. The interface comment already says the command buttons set the count before the link test. I'll make beginProgress take no argument and measure against the count last set. Each bulk exchange will then call setFramesTotal once, before checking isConnected. The fake sender's beginProgress records m_framesTotal into progressTotals instead. The not-connected test should assert the count becomes 169 after ReadAll and 170 after UploadAll, while still no frames are sent and no progress is begun. UploadAll needs the same reordering, which I still need to look at.